When the machine wakes from a suspend, or the clock jumps forward by hours, the schedule check fires every time that passed while it was away. It switches the light on and off and starts motions for moments long gone, all in one burst. The head then ends up in whatever state the last of those firings leaves. A time that comes slightly late, up to about a minute, should still fire as it does now. Anything older should be skipped, and each skipped time should be reported once in the operator's log, saying which row, on or off, the due time, and how late it was.

Today checkSchedules walks each row's armed on and off times. For every armed moment that now has reached, a ticked row appends a firing, and the time then moves to its next due date. Unticked rows just move on. Nothing limits how old the moment may be. So two days asleep yields an on and an off firing together, both at the wake-up instant. That ordering is meaningless for the light and the motions. The catch-up rule was written for a skipped second or midnight falling between ticks, not for hours.

I'll compute the due instant from armed.dueDate and armed.at and measure how many milliseconds late now is. A ticked row fires only when that lateness is at most kScheduleCatchUpSeconds times 1000, a new constant of 60. Otherwise the time is recorded as a ScheduleMiss with row, action, due moment and lateness in whole seconds. Either way the time advances exactly as before, so it never repeats. Unticked rows stay silent. The misses go into an optional out-list pointer that defaults to null in the header, so existing callers keep compiling. I prefer this to dropping the data or changing the return type. ScheduleBoard passes a list and emits scheduleMissed with a readable message, so that signal needs declaring and wiring. A scheduleMissText helper formats the lateness as days/hours, hours/minutes, minutes/seconds or seconds, zero-pads the row number and prints the due time as HH:mm:ss.

The boundary is inclusive. 12:01:00.000 still fires a 12:00:00 time, and 12:01:00.001 is missed, reported as 60 seconds because of integer division. Tests should pin that edge and the asleep-over-both-times case, where both are missed with their own lateness and the next day fires normally. They should also cover a clock jump over several rows, where only the one within the last minute fires and the unticked row reports nothing.